When the serial port named to the program is not a serial port at all, such as a folder, a plain file, a FIFO, or a character device like /dev/null, the program treats it as an ordinary port that failed to open. It goes through the lock-file step, then reports only the serial library's vague error text, and it gives no sign that trying again is pointless. Such a name should fail at once, with a plain reason ("it is a folder, not a serial port" and the like). It should also be marked so callers can stop retrying.

Today openChecked goes straight to lockRefusal and then to the device lock and the open. Only after the open fails does it sort the error. A PermissionError on a device we may read and write counts as held by another program (heldByAnother). A PermissionError otherwise gets the dialout-group hint. Anything else falls back to m_port->errorString(). A path that names a directory, a regular file or a FIFO therefore gets a lock-file attempt it never needed and a message that doesn't say what is wrong. The caller can't tell it apart from a port that is merely absent or busy right now, so it probably keeps trying.

I'll add TULSerial::neverOpensWhy, which does a stat on the device path before anything else. It returns a reason for a folder, a plain file, a FIFO, and anything else that is not a character device. For a character device this user can't read and write, it returns the existing dialout sentence. I'll hoist that sentence into kNoAccess so both places say exactly the same thing. If stat fails, the answer is empty and the normal path runs. A missing device may be an adapter that isn't plugged in yet, and that must stay retryable. stat follows links, so /dev/serial/by-id style names resolve to the tty behind them, as they should. The "/dev/" prefixing in heldByAnother moves into a small devicePath helper so all three callers agree on where a name lives.

When neverOpensWhy has a reason, openChecked clears the port error and records the result as not taken. It puts the name in m_neverOpens, reports the reason through noteOpenFailure, and returns, without touching a lock file. On any other attempt it removes the name from m_neverOpens, so a path that later becomes a real port is judged afresh. Counting the no-access case as never-opening is deliberate: group membership won't change under a running process, so retrying it probably helps nobody.

One kind can't be caught by stat: a character device that opens fine but is no terminal, like /dev/null. I considered an isatty probe up front. But opening a device has effects of its own, so I only ask once QSerialPort's own open has failed without a permission error. Then openableButNoTerminal opens it O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC, checks isatty and closes it. If that holds, the name goes into m_neverOpens with "it is not a terminal, not a serial port". If it can't even be opened, the answer is false and we keep the library's error string.

While here, the locked-device message should prefer lockWhy when it is non-empty, probably a more specific reason from the lock step, and keep "its device is locked in …" as the fallback. m_neverOpens needs declaring in the header. The caller needs to consult it so a never-opening port ends the run at once with its own exit status; the help text's exit-code list grows a line for it. Those pieces still need a look where they live.

Tests should pin down that a folder, a plain file, a FIFO and /dev/null each fail immediately with their own sentence. They should confirm no lock file is left behind and that the exit status and help listing include the new code. A missing device must still behave as before. The existing taken-port and lock-file cases must keep their current results.